Label captions wider than their label do not wrap unless the form explicitly asks for it. Instead the caption is shrunk, sometimes to a tiny point size, until it fits on one line. A two-line caption such as a clock showing date and time, or a few words in a narrow label, ends up smaller than the font the layout specifies. Captions should keep their designed font and break at word boundaries inside the label. Only a caption that cannot fit even when wrapped, such as one long word, should be set smaller.

Today `makeControl` turns on word wrap only where a control's spec sets `row.wordWrap`, which defaults to false. `fitCaption` then measures the caption with or without `Qt::TextWordWrap`. It lowers the point size in quarter-point steps, down to 5, until the width fits and, for wrapped labels only, the height fits too. So any non-wrapped label that is too wide shrinks instead of breaking onto a second line, even when it is tall enough for several lines. That per-control switch is the cause. I am removing it rather than flipping its default, because every label should behave the same way. The `wordWrap` field goes from the spec struct, and the two about-box labels that set it need their initialisers dropped.

I am pulling the fit test into `captionFits`, so the loop reads as a single condition. It always measures wrapped. The width must fit. The height must fit only when the text needs more than one line, meaning its bounding height exceeds `lineSpacing`. A single line may overhang the label's foot by a pixel or two, as the old unwrapped check allowed, so short labels whose box is a little smaller than a line do not start shrinking. A single word longer than the label cannot wrap, so its width still exceeds the room and it shrinks as before.

The test should pin down three things. A multi-word caption wider than its label keeps 8.25 points and reports `wordWrap()` true. A single long word in a narrow label drops below 8.25. The clock label, whose text contains a line break, stays at 8.25 once it shows two lines. Other forms' labels are probably unaffected, but they are worth a glance in case any now wraps where it used to shrink.